Opening or closing a large project with many modules is very slow. Every module page added to or removed from the page control makes the tab bar lay itself out again, and every layout remeasures every tab caption. With thousands of pages, the cost grows with the square of the page count. Bulk page changes should cost about the same as laying the tab bar out once.

Right now ModuleTabBar::tabSizeHint measures the caption with a fresh QFontMetrics on every call. QTabBar asks for the size hint of every tab whenever a tab is inserted or removed, so loading or freeing N pages shapes on the order of N² captions. I'll cache the size per caption string in a mutable hash. The hint depends only on the text and the bar's font, so the cache stays valid until the font changes. I'll clear it in changeEvent on QEvent::FontChange and then pass the event on to QTabBar. Tabs that share a caption share an entry, which is fine.

Caching fixes only the measuring. The relayout on each insert or remove still happens. A visible bar relays out at once, but a hidden bar only marks its layout dirty and lays out once when shown again. So I'll add a scoped Batch guard to ModulePageControl. The first Batch hides the bar if it is visible and disables its updates. When the last Batch goes, it shows the bar again. A counter makes nesting work, which matters because FreeModulePages takes its own Batch inside OpenProject's. A flag records whether we hid the bar, so a bar that was already hidden is not shown by mistake. Callers in OpenProject and FreeModulePages need to take the guard. A test should check that nested batches restore visibility only at the outer end, that an initially hidden bar stays hidden, and that tab sizes update after a font change.